The helpers that read or write a config key's record field by its width are reachable only inside the internal config code, so other code that works from the key table cannot use them. Meanwhile `ReadKeyInto` keeps its own copy of the per-width store. I want one shared way to get and set a key's record field, available wherever the key table is.

Today `RecordNumber` and `SetRecordNumber` are declared in the internal header, next to `tuConfigRecord` and `WriteKeyToBuffer`. Because of that, nothing that includes only the key table header can reach them. `ReadKeyInto` also stores its result with its own switch over `KEY_BYTE`, `KEY_WORD`, `KEY_LONG` and a signed default. That switch can drift from the helpers. I'll move both declarations into the key table header beside `FindConfigKey`, which needs `<cstdint>` there. The definitions go in the same file as `FindConfigKey`, since they work only on `tstConfigKey` offsets and types. `ReadKeyInto` then calls `SetRecordNumber` instead of its switch. That seems better than exporting the internal header, which would expose the record union.

The subtle case is `KEY_SWORD`. The setter takes the low 16 bits, sign-extends them and writes 32 signed bits. The old `ReadKeyInto` path kept all 32 bits. That is probably equivalent, because a signed word's default and limit keep it within 16 bits, and I'll note that at the call site. Tests should pin down round-trips for each type, byte and word truncation, and a negative signed word read back as its 32-bit two's complement.